When the manual cannot be found, the error message gives its path with forward slashes. On Windows that is not how the system writes paths, so the user looks for a file written unlike anything they see. The path in the message should use the platform's native separators. Opening the manual must keep working.

Right now `Text` turns a `std::filesystem::path` into a QString through `u16string()`. Its result feeds the Czech messages and also `QUrl::fromLocalFile` in `OtevriNavod`. On Windows a path built as `bin / "navod/index.html"` can hold mixed separators, so the message the user reads mixes separators too. I want the messages to follow the system's own convention, so `Text` should wrap its result in `QDir::toNativeSeparators`. But `QUrl::fromLocalFile` should get forward slashes, not backslashes. So the URL should stop going through `Text` and build from `generic_u16string()` instead. That keeps display and URL apart, and each gets the form it needs.

The test that checks the opened page compares raw strings. Whether or not the URL is built from the generic form, that test can fail on Windows, because `toLocalFile()` gives forward slashes. It should compare `fs::path` values after `lexically_normal()`, building the path from `toLocalFile().toStdU16String()`. The test for the missing-manual message should look for `QDir::toNativeSeparators("navod/index.html")` and not the literal. The tests then pin down two things: the page that opens is the one found, and the message names it natively.